When a batch writes many HTML pages and the player's files cannot be copied beside them, the end-of-run report repeats the same missing-file explanation once per page. That makes it long and hard to read. The report should tell each distinct reason once, saying how many pages lack those files, and should list the pages that could not be written together.

Today writeWebPage keeps only each page's problem text in m_webPageProblems, a list of wxString. withWebPageProblems then joins the report and every one of those strings with blank lines between them. Each string already mixes "page not written" with "player's files not copied" plus the per-file reasons. Once flattened like that they cannot be grouped, so a batch of identical failures prints the same paragraph again and again. I'll keep the whole HtmlPageWriter::Result for each page instead. Result gains a notCopied field that holds just the per-file lines, and HtmlPageWriter::report does the grouping. That keeps the wording next to write().

report returns a lone page's problem exactly as write() phrases it. For several pages it puts the unwritten pages in one paragraph, then one paragraph per distinct notCopied text, in the order first met. That paragraph names the page if only one page has that reason and gives the count if several do. withWebPageProblems must still return the report unchanged when there are no problems, and return the problems alone when the report is empty. The header's declarations, member type and comments change to match. Tests should pin down the grouping and count wording, the single-page case, empty input, and unwritten pages listed together.